When a clip is imported to GIF, its palette is learned by a neural quantizer refined by k-means, plus a heuristic that tries to tell screen content from noisy video. The result handles rare but distinct colours poorly. A small patch of pure red in a large mass of similar greys can lose its own entry.

On noisy video the table is also filled completely, so the optimiser has no spare index to make unchanged pixels transparent, and nearly every frame is written whole. The palette should keep rare, far-off colours, spread entries across gradients, and leave room for transparency.

Today learnPalette uses exactColorTable when the pixels have few enough colours. Otherwise it falls back to the neural quantizer refined by k-means. It also runs commonestShare to decide whether the pixels look like screen content or noisy video, and that choice picks between kScreenSteadyMultiple and kNoisySteadyMultiple. The network lets dense clusters take its entries, so a colour covering a tiny fraction of the pixels gets averaged away. For noisy clips every entry ends up in use.

I want a median cut exposed from the palette mapper as splitColorTable. It always splits the box whose pixels have the largest summed squared distance from their mean. The split runs across the box's longest side, at the median pixel, and each side keeps at least one colour. Because the choice is driven by error rather than pixel count or volume, a lone far colour such as red gets split off early, while a dense low-variance noise cloud does not eat the whole table. A few k-means passes then settle the entries.

With median cut the screen/noisy heuristic can go, along with the neural quantizer include, commonestShare, and the two steady multiples, which fold into a single kSteadyNearestMultiple. learnPalette should always leave one entry unused so transparency stays possible.

There are edge cases to handle:
- Fewer distinct colours than entries: the loop stops when no box has at least two colours and nonzero error, and the last entry's colour fills the remaining slots.
- Empty input returns a table that only has its count set.
- The count is clamped to the range 1 to 256.

The tests should pin down three things:
- A 60000-pixel grey noise cloud, a 64-level grey ramp and 20 red pixels give a 32-entry table that contains exact red.
- At least 12 of those entries lie on the ramp.
- A four-pixel input with three distinct colours yields those three colours, with entries 3 through 7 repeating entry 2.

A clip-import test should also check that noisy frames keep an index for transparency.